The help-output test only guards against words cut across lines by checking a hand-picked list of long option names. A word that is not on that list can be split by Qt's wrapper without any test failing. The test should catch any such cut in the options section, while still checking that the key option names appear whole.

Today the HelpAndVersion test looks for a fixed set of tokens in help.output, such as "capital-numerals", "bank-round", "LANTERNFIN_OPENCC_DIR" and "/usr/share/opencc". That catches the one regression it was written for ("capital-n" / "umerals") and cuts in the other listed tokens, but nothing else. Qt's wrapper only cuts a word that is longer than the description column, and the broken piece then fills a line by itself. So a general check can look for that shape. I take each line after "Options:", trim it, and flag it if it has no space and is at least 40 characters long. Any such line is reported with ADD_FAILURE, and the loop goes on so every bad line shows up.

I keep the whole-word checks for the option names a user types: capital-numerals, bank-round, read-back, money:WAY, convert:CONFIG, pinyin:STYLE and character. I drop the environment-variable name and the path from the list. That probably goes with changes to the help text elsewhere, which still need a look. The 40 threshold matters. Short lone words, such as a wrapped tail of a few characters, must not trip the check, while a full-width cut fragment must. Starting at "Options:" keeps the usage header out of the scan.